Opening a file into the editor only guards against the document passing 2 GB. A file that fits but is one enormous line, such as a 1.9 GB run of NUL bytes, is read straight in, and drawing that line would take all the memory. Appending a file should be refused, with a message naming the file and the reason, as soon as either the whole text or any single line would pass the editor's limits. The text and its undo history must stay as they were. Edits the editor refuses on its own should also be reported to the user.

Today appendThroughDialog works out the bytes each block adds and compares byteLength() plus that amount against TextBox::maxBytes. For the first block it counts the separator and the larger of the claimed total and the block. When the check fails it returns the fixed text "It is too large: the document holds at most 2 GB." Nothing looks at line length, so a huge single line passes. The box now carries its own limits and produces refusal texts covering both the total size and the longest line, so this file should defer to it rather than keep its own copy of the rule.

Before the append starts, I check the size the file claims with the box's sizeRefusal. After that I let the append object's add(block) return its refusal for each block, and I return that string from the callback. This covers files that grow while they are read, and it catches a line that only passes its limit partway through the file. The existing error path still handles cancelling a started append. readThroughDialog probably has no callers left, so I remove it and its declaration, and I still need to confirm that. I also need a small helper that connects the box's refused signal to a Critical message, because edits refused inside the box otherwise show nothing.

The tests should cover a 2.5 GB file and a file that only overflows together with the existing text, both expecting "The text would grow past 2 GB". They should also cover a 1.9 GB one-line file expecting "A line would grow past 64 MB". In each case exactly one message names the file, and after an undo the text is still empty.